The format header documents only the GPD1 diff layout, but the generator now writes GPD2 with coded sections. Anyone writing or checking a decoder needs GPD2 spelled out: how each section is laid out and what counts as a well-formed section.

Today the comment describes only version 1. The control section holds varint add and literal counts and a zigzag-coded seek. The difference section holds groups of zero run, byte count and bytes. The encoder, however, produces coded sections whenever its version argument is not kRaw. Under the kSmaller default it keeps GPD2 unless GPD2 is not under half the size of GPD1 and the deflated GPD1 is smaller. So the coded form is the common case and has no format description. I will add a paragraph for version 2. It has "GPD2" at offset 12 and the same header. The sections are coded by the range coder under the context models. I will point to range_coder.h and compact_models.h rather than restate the models, because they already describe themselves and would drift if copied.

Several points need saying. Control is coded as triples in the order seek, add, literal. The seek is applied first and coded less the previous literal length. Differences get one coded byte per add byte. The literal section begins with a flag byte: 0 means stored, 1 means coded. Random input needs the stored form. Section lengths and checksums cover the stored bytes, and a decoder must consume every byte of each section. The existing test that edits sections already checks this exactness and the stored fallback.